The address scanner's hook for reading a long word's text back is a type-erased callable, copied into the scanner. The only caller builds a lambda that captures the reader, the decoder and a scratch buffer by reference. Ownership and lifetime are therefore unclear, and "can this source be read again" is just an empty-or-not function. The hook should be a small interface that the scanner borrows, with no copying and no allocation. Behaviour must stay the same: files and in-memory contents can be reread, and standard input cannot.

Today this function builds a readAgain lambda. It maps a decoded offset and length to a raw byte range through decoder.RawRangeOf. It takes those bytes from contents when they are present, or else asks the BlockReader to read them again, and then decodes them with DecodeDetached. That lambda is wrapped in AddressScanner::ReadAgain, a std::function, or an empty one is passed when the input is standard input without contents. The scanner tests readAgain_ for truthiness both to decide whether to drop a long word's kept text and to fetch it back in EndWord. The scratch string raw lives in the enclosing function only because the lambda needs it.

I'm replacing the std::function with an abstract AddressScanner::Rereadable that has a single virtual ReadAgain. The scanner keeps a raw, possibly null pointer to it. Here I write a local struct deriving from it that holds references to reader and decoder, a copy of the optional contents view, and its own raw buffer. A null pointer keeps the stdin case explicit: long words keep their text. Because rereadable is declared before scanner in the same scope, it outlives the scanner. While I'm at it, the address callback captures only this.

The scanner's constructor, member and both call sites in ExtendWord and EndWord move to the pointer. Any other constructor of AddressScanner probably needs a look too. Tests should pin down three things. A word longer than kKeptWordBytes from a file or from contents is still found. From standard input such a word is kept and found. A range that runs past the contents makes Feed report failure.